When event detection (setting 1010) finds nothing, the one-line refusal explains the direction and the threshold. It also says what the opposite direction would find. But when neither direction finds anything, the line stops there and gives the user nothing to try. That happens, for example, with a threshold taller than the trace or deeper than the events. The line should instead offer a lower threshold, written as a ready-to-type --set, and say how many events it finds. Following that advice on the same recording must bring back exactly that many events.

`CycleDetectionText` builds the detection part of the refusal. It states the direction and threshold, then adds whatever `OtherDirectionText` reports about the turned search. A relative threshold returns right after that. An absolute threshold also returns there unless it exceeds the channel's span. In that case the text says the value is more than the whole trace spans, and `BaseUnitHint` may add a unit hint. In every one of these paths, when the other direction comes back empty, the user ends up with a diagnosis but no way forward. The test's 50 V case on a 1 V trace is such a line: it has no unit hint and no turned result, so it is a dead end.

My plan is to compute the other-direction text once, and only when it is empty ask `LowerThresholdWords` for a lower threshold and what it finds. I keep the two suggestions mutually exclusive. If turning the search already finds events, that is the more natural advice, and two competing fixes on one line would confuse. The lower suggestion goes on the end of every return path except the one that carries a unit hint, including the relative-threshold path, which used to return early. I could have put it only on the above-the-span branch, but that would miss thresholds that sit inside the span and are simply deeper than the events. Inward currents searched downward at a tiny absolute threshold are exactly that case.

The unit hint keeps priority. If the threshold looks as though it was typed in the channel's base unit, the hint explains that. A lower-threshold suggestion beside it would point the user away from the real mistake, so lower is appended only when the hint comes back empty. The 50 V on 1 V case gets no hint, so its refusal now ends with the lower setting (0.39) and the count the detector finds there (8). I pin that exact string in `RefusalsAreOneLineSayingWhatIsWrong`.

The stronger guarantee belongs in `EveryLineFollowedOnAGeneratedShapeBringsBackItsEvents`. It takes every advised line, runs it on the generated recording, and checks that it brings back as many events as it claims and nothing else; `AdvisedCount` probably reads the number after "finds ". I am adding two inward-current cases searched downward at thresholds deeper than the currents. One uses --type 2 with 1e-10, the other --type 0 with 8e-11, and both have the direction set to -1. Those are the lines where the new suggestion fires on a threshold that is not above the span. Following them across the seeds checks that the suggested threshold really finds the stated count. It also checks that the suggestion survives number formatting.

The test's header comment lists every shape it covers. It needs to mention inward currents searched downward at a threshold deeper than they are, next to the upward search it already names. I am also rewrapping that comment to the longer line width the rest of the file uses. The comment above `CycleDetectionText` changes too, so that it says the function falls back to what a lower threshold finds.

Some things still need a look. I need to check how `LowerThresholdWords` behaves when no lower threshold finds anything at all. It should then return an empty string, so the line ends where it used to. I also need to confirm that its leading separator matches the "; lower, --set ..." form the refusal test expects.